USB card readers and other odd bridges that usb-storage hands to a sub-driver (ums-realtek, ums-alauda and the like) are not listed as USB storage today, because only usb-storage and uas count. Such devices should be found too, as should any device whose interface is of the mass-storage class, whatever driver has bound it.

Right now the enumerator keeps an sg node only when IsUsbStorageDriver accepts the interface's driver, and that check accepts exactly "usb-storage" and "uas". A Realtek card reader bound to ums-realtek is therefore skipped. The sg-missing diagnostic also skips it, so the user gets no hint at all. I'll widen the driver check to any "ums-" driver with something after the prefix, so a bare "ums-" is still refused. Some other driver may also own a mass-storage interface. To catch that, I'll record bInterfaceClass (parsed as hex, kept only when it is at most 0xFF) in SgNodeFacts as usbInterfaceClass, with -1 meaning unknown. A new predicate, IsUsbStorageInterface, accepts either a storage driver, or class 0x08 with some driver bound. An empty driver isn't enough, because a SCSI host below an interface means some driver created it.

Both call sites in ListUsbStorage move to the new predicate. The fake udev interface record needs a bInterfaceClass=08 attribute so the ancestor-facts test can check the field. A table test should pin the combinations down: "ums-alauda" with an unknown class is accepted, "ums-" and "usb-storage2" are rejected, "usbfs" is accepted only with class 8, and an empty driver is rejected even with class 8. The test should also confirm that IsUsbStorageDriver(nullptr) stays false.